Our benchmark binaries always run at full size: a 300-event cross-process latency run, or 10,000 items iterated three times. That makes them far too slow to run routinely in CI just to check that they still build, start and finish without error. We want a cheap smoke-sized mode so every benchmark can be exercised quickly while full-size runs stay available for real measurement.

This file registers three benchmarks with hard-coded sizes. BM_StoreEventLatency_OtherProcess takes Arg(300) with one iteration. BM_ItemsInOrder_Cursor and BM_ItemsBackwards_SeekEach each take Arg(10000) with three iterations. Every other benchmark binary hard-codes its counts the same way, in constexpr item counts or in Arg and Iterations. So the fix belongs in a shared helper header that every bench includes. The helper picks the real value or a small smoke value, and each registration site names both numbers. I also considered passing a filter or overriding iterations through Google Benchmark flags. That does not work, because the flags cannot shrink the Arg values that drive fixture sizes, and some files set counts in constants before registration.

Here I choose 5 events instead of 300 and 50 items instead of 10000, and cut iterations from 3 to 1. The value is read while the static BENCHMARK objects are built, before main. So the helper probably has to read its switch, likely an environment variable, without depending on anything set up later. Other files turn constexpr constants into runtime const and add a size_t cast to a comparison. That is a sign the helper is not constexpr. A smoke run should still finish with no SkipWithError, and the full-size path should register exactly the old numbers.